The direct cash sale screen has no shared helpers for applying a percentage discount to an amount, for the two discount types (a single rate, or two rates where the second applies to what is left after the first), or for formatting grid amounts and totals. These should be available alongside the other number helpers so the sale computes and displays its values consistently.

The header already declares the number helpers: FormatNumber2, FormatRegionalNumber and ToCurrency, where ToCurrency rounds to four decimals with halves to even. The direct cash sale needs more. It must reduce an amount by a percentage. It must compute a type A discount from one rate, or a type B discount that takes rateB1 of the amount and then rateB2 of the remainder. It must also format grid cells as "#########0.00", without grouping, and totals or discount labels as "##,###,##0.00", with grouping. I declare these in a new section of the header and implement them next to ToCurrency through the existing Format.

Neither Discounted nor TypeDiscount rounds. That keeps rounding a decision for the caller, probably through ToCurrency at the right step, and the header comments say so.

Tests should pin down a few things. Type B must compound, so 10% then 5% of 100 gives 14.5, not 15. Type A must ignore the B rates. A zero rate must return the amount unchanged. The two formats must differ in grouping: 1234.5 gives "1234.50" as a sale amount and "1,234.50" as a total.